Script functions called from inside a Lua coroutine misbehave. When SyncObject, SwitchObjects or CreateObject fails in a coroutine, the script gets a different error than the same call made directly, and values pile up on the game's own Lua stack with every failure. A coroutine that has its own globals also makes these calls read and write the wrong table. A failing CopyObject can report the wrong message if a finalizer raises first. Closing the Lua state can run finalizers that call back into the game. Calls must behave the same inside and outside coroutines, and shutdown must be orderly.

Right now TrySyncObject and CopyPrototype always run lua_cpcall on LuaHandler->LuaState, the game's main state, whatever thread the script function was called from. Inside a coroutine the caller is a different lua_State. A failed protected call leaves its error message on the main state's stack, not on the coroutine's stack, where RunBody raises. The coroutine then raises whatever its own top holds, and the game's stack keeps the stray message. Repeat that in a loop and the game stack grows. CopyPrototype also reads the message with ValueText(LuaState, -1), which is the wrong stack in that case.

So the calling thread has to reach these functions. I am adding a lua_State* thread parameter to TrySyncObject, CopyPrototype and TGameObject::CreateFromLua. The protected call runs on the thread when one is given and on LuaState otherwise. The error message then stays where RunBody can raise it, and the game's stack is not touched. The script functions in the other file pass their own state down. CreateObject also stops reading the new object's global through LUA_GLOBALSINDEX.

Running on the thread brings up globals. In a coroutine LUA_GLOBALSINDEX names that thread's own environment, which a script can change. The objects live in the game's globals, so those are what must be read and written. I could switch the thread's environment for the duration of the call, but that can leak if an error unwinds. Instead SyncFields and CopyAndStore push the game's globals table onto the thread with lua_pushvalue on the game state followed by lua_xmove. The game's stack ends as it started. CopyFields then takes that stack position instead of LUA_GLOBALSINDEX. The requests carry the game state for this. A small PushGlobal on the handler gives CreateObject the same lookup.

The CopyObject failure path needs care. CopyPrototype reads the message after the call returns, and ValueText may allocate, which can start a collector step. If the collector finds objects whose __gc raises, that error can replace the message, and the program ends showing the wrong text. So at the point of failure I stop the collector and turn the message into a string with lua_tolstring, while it is still plain. Stopping it is harmless because that path ends the process.

Shutdown is the other edge. lua_close runs every pending __gc, and those can call DrawText, CreateObject and the other script functions while the state is being torn down. I am moving lua_close into a Close method guarded by CloseBegun and Closed. The script functions get wrapped so they raise a plain error while the handler is closing, and lua_close swallows it. The header needs Closing(), the new signatures and the two flags. Whoever owns the handler must call Close, which I still need to look up. If the handler is destroyed without Close, the process is ending, so I keep the state in a file-level pointer and leave its memory reachable instead of closing it mid-teardown. Separately, SwitchObjects with one argument should set the stack to two slots first, so the name pushed for the first argument cannot be read as the second.

Tests should pin down several things. Each failing call, including SyncObject(nil) and SwitchObjects(Hero), must give the same message from coroutine.resume as from pcall. Thirty thousand failing calls in a coroutine must leave the game's stack top unchanged, and a later CreateObject must still get the next name. SwitchObjects with one argument must raise "attempt to index a nil value" and move nothing. A CopyObject that raises 42 while raising finalizers are pending must exit with exactly "42", both directly and inside a coroutine.